The demo installation only offers trading through the simulated gateway, so nobody can try CTP trading without a real broker. The demo broker should also run a CTP front, with a demo account of its own, and the demo should log in both accounts: one through the gateway and one through CTP. Existing demo installations should gain the second account without losing the first. The demo broker's contracts must also match the demo quote server's, which already move on with the shifted clock; today the broker keeps the fixed months, so orders can name contracts the broker does not list.

Today `ensureDemoTradeAccount` handles a single account, `kDemoTradeAccount`, whose password sits in `sim\trade_demo.dat`. It counts as present when that blob unprotects and the broker account file merely loads. `demoTradeLogins` reads that one password and returns a login for the first server whose broker is not CTP. `startDemoBroker` starts only a `GatewayFront` and writes LqTrade.ini with the broker key hard-coded: "0 0001" under TradeBroke and "0 127.0.0.1 port" under TradeServers. The broker's `BrokerMarket` is built from `MarketDescription::defaultMarket()` as is. The demo quote server, though, has its months following the clock, so the two can list different contracts.

For the accounts I'll keep a small table of demo accounts: id, password file and whether it trades through CTP. The gateway account keeps its old file, so an existing installation keeps its password, and the CTP account gets a file of its own. The "already there" test needs tightening: the account file loading is not enough, because an old installation has the file but not the new account. So I check `accounts->find(a.id)`. I reload the file on each pass of the loop so that it sees what the previous pass added. The first error from `addBrokerAccount` or `writeFileAtomic` is returned.

With two brokers configured, "the first non-CTP server" no longer picks the right one. Each demo account matches its broker by name, either "模拟网关" or "模拟CTP", and by `isCtp()` agreeing with the account's flag. The CTP login takes its addresses from `config.frontAddresses` for the server's section rather than address:port, and uses `Transport::Ctp`. Each password is zeroed after use. If either account finds no server, the whole call fails with an error naming both, because a half-working demo would be confusing.

In the broker thread a `CtpFront` shares the loop, service, market and quotes with the gateway. It starts after the gateway and is stopped before it, so shutdown undoes startup in reverse order. For the INI, a server names its broker by the broker's position in TradeBroke. If the installation already has other brokers, the hard-coded 0 points at the wrong one. So I write both TradeBroke entries, load a `TradeConfig` to read back their keys, and only then write the TradeServers lines and `Front1` in the CTP broker's section. I'm not certain what the "80 9999" entry value encodes beyond probably marking the broker as CTP, which `isCtp()` must then confirm. That is worth a check. If either key can't be found, startup fails and the broker is stopped.

For the market, both the quote server and the broker should build their description the same way, rolled to the shifted clock. A shared `demoMarketAt(loop.wallSeconds() + timeShift)` does that, and `startDemoMarket` uses it too. Around this, the header gains `ctpPort()`, `m_ctp` and the second account id. luqiao-brokerd gets a matching `--roll-months` option. The trade window has to tick transports that are still logging in, since the CTP login runs its queries one a second before reporting success. It also has to give accounts that log in together distinct numbers.

Tests should pin down several things. A fresh installation gets both passwords, and a second call changes nothing. An installation that only has the gateway account gains the CTP one and keeps the old password. `demoTradeLogins` returns two logins with the right transports and addresses, and fails if either server is missing. The INI keys are still correct when other brokers come before the demo ones. The broker lists the same contracts as the demo quote server at a shifted time.